The consumer test for the installed package only checks that a shared library of its own, built with CMake, can render a picture through the library and match the reference bytes. It never checks that a consumer can derive its own class from the library's creator. A class like that has to keep its dynamic type across the shared library boundary, be usable wherever the library expects a creator, and be destroyed properly through a pointer to the base. The test should cover this, so that a packaging or visibility problem that loses the base's vtable or type information shows up as a failure.

Today the consumer declares an extern "C" renderPicture that takes only a path. It calls it with "consumer.bmp", then hashes the file with FNV-1a and compares it against the reference. When CONSUMER_PICTURE isn't defined, the same code comes in by including picture.cpp. So the only creator that ever exists is one the picture code builds internally. No consumer-defined subclass of stavenwick::LumivarCreator ever crosses the boundary, which means nothing shows that the base's vtable and typeinfo really come from the installed library and resolve in a separate module.

I'll add a small final subclass in an anonymous namespace. It constructs the base with 16 by 12 and flips a bool reference in its destructor. main keeps it in a unique_ptr to the base, and through a base reference checks that typeid matches the derived type and that dynamic_cast succeeds. After rendering it resets the pointer and requires the flag to be set, which proves the virtual destructor dispatched. renderPicture now takes the creator by reference, and it is no longer extern "C". It becomes an ordinary C++ declaration, and the picture source, in both its shared-library and included forms, has to be changed to match and to draw with the creator it is given. The hash must stay the reference value, so the picture has to be drawn as before at 16 by 12. That needs checking against the picture code's current size.

A consumer shared library that links the static archive and is later dlclosed can stay pinned in the process by unique symbols. std::to_string's digit table is one of these, so kernelName now formats the /proc path with snprintf into a fixed buffer. The test then pins down the type identity, the destruction through the base, and the unchanged output bytes.